When a VPN server name resolves to several IPv4 or IPv6 addresses, the client only ever tries the first one. If that address does not answer, the connection fails, even though another address could have worked. Connecting should fall through to the server's other addresses, trying each in turn.

Today `Resolution` carries `std::optional<SocketAddress> address`. `resolveDestination` walks the getaddrinfo list, skips anything that is neither IPv4 nor IPv6 or whose length exceeds `sockaddr_storage`, copies the first match into `address`, and stops. Everything downstream therefore sees a single candidate. To let the connect path try several candidates, the result has to hold all of them. So I replace the optional with a `std::vector<SocketAddress> addresses`, kept in the resolver's order, which is empty when the lookup failed or found no usable address. The header also needs `<vector>`.

The lookup asks for any socket type, so the same address probably comes back once per type. I drop repeats by comparing length and storage bytes, so each address is tried only once. Callers need updating. `resolveSslvpn` now takes the front element where it used to dereference the optional. The TLS connect code loops over the addresses, with a per-attempt bound. Tests should check that the order is kept, that duplicates are removed, and that the vector is empty on failure.